Typing your own text in the coach breaks it up badly. A file saved as UTF-16, which is common for Notepad on Windows, is refused as "not a text file". A hard-wrapped text, such as a Project Gutenberg book, turns every printed line into its own sentence. "Mr. Smith" and "e.g. this" are cut in two at the abbreviation. A sentence ending inside quotes or brackets, like "Go." or (Go.), is not ended at all. Sentences should follow the real prose: paragraphs, quotes and common abbreviations. The place kept in a text should also be recordable from a thread other than the one the program folder is set on.

Today decodeowntext tries strict UTF-8 and falls back when that fails. Before decoding, loadowntext refuses any file whose bytes hold a zero, and UTF-16 always has zero bytes in ASCII text, so such files never reach the decoder. I want to recognise UTF-16 by its byte order mark, FF FE for little-endian and FE FF for big-endian, and decode it after skipping the two mark bytes. An odd trailing byte cannot be part of a character, so I drop it by masking the length down to even. The NUL test then has to move after decoding and look for a NUL character in the decoded QString. That still rejects binary files, and UTF-16 text no longer trips it, because its zero bytes become parts of ordinary characters.

splitsentences currently ends a sentence at every line end, and after '.', '!' or '?' only when a blank follows directly. The first rule is what breaks wrapped prose. My new rule is that a single line break is a wrap and belongs inside the sentence, where addsentence turns it into a space, the same as tab and no-break space. A paragraph break ends the sentence: U+2029, or a line end followed, after optional blanks, by another line end. CR LF has to count as one line end, or every Windows line would look like a blank line. pastlineend handles both: it steps over CR LF and the blanks after it, and the loop jumps there so those blanks are not looked at again. Skipped blanks after a single wrap also stay inside the slice, so probably I should check that addsentence collapses repeated spaces.

For terminators, I let a run of closing characters follow the stop: straight and curly quotes, ')', ']' and '»'. The sentence then ends after them, provided a blank or line end comes next. A line end now counts as well, because a wrapped line can end right after the full stop. The end of the text needs no case of its own, since the trailing addsentence takes whatever is left.

Abbreviations only matter for '.', so '!' and '?' are left alone. abbreviated walks back over the letters and dots just before the stop and checks three things. A single capital counts, which covers initials like "J. Smith". A short case-insensitive list counts: titles, "etc", "vs", "cf", company suffixes. So do single letters alternating with dots, like "e.g" or "U.S", which have odd length and a letter at every even index. I chose a fixed list over anything cleverer, such as judging by the case of the next word, because wrapped lines and quotes make that unreliable and the list is easy to check.

keepplace reads ::apppath() itself, which ties it to the thread the folder is set on. I add an overload that takes the folder explicitly, and the old one forwards to it. The coach window now reloads the kept text from load(), and the place may be written away from the main thread, so the folder must be captured before that work starts.

Tests should cover the following. UTF-16 LE and BE with a mark, including an odd final byte and a file with only the mark. A real NUL in UTF-8 is still rejected. A wrapped paragraph becomes one sentence, with LF and with CR LF, and a blank line, even one holding spaces, splits it. U+2029 splits. Quoted and bracketed endings split after the closing character. "Mr.", "etc.", "J." and "e.g." do not split, while "end. Next" does, as do '!' and '?' after a short word.